The Clicker Distributor window is hard to use from the keyboard and with a screen reader. If I toggle the master switch with the keyboard, focus leaves the switch while the request runs and never comes back. After I press a Listen button, it shows "Cancel", but a screen reader still announces "Listen for … key". Every custom row's Listen button sounds the same, so I can't tell the rows apart. While listening, the keys should go to that row's field, and focus should return to the button when listening ends. The person should never lose their place.

Right now `render` does several things at once. It records `capturing_`. It pulls focus off any `ClickerKeyRecorderField` whose own direct capture is not the one waiting. When the switch becomes unusable while focused, it parks focus on the window. Then it sets the switch's checked and enabled state. Nothing ever returns focus to the switch once its request completes, so a keyboard user who toggled it ends up on the bare window. Listen buttons get their accessible name and description once, at construction. `renderAssignment` flips their text between "Listen" and "Cancel" but never touches that name. It also has no name to give, so custom rows cannot be told apart.

The surrounding rework changes the window's key handling. The window moves to `AppWindow` with a `keyPressEvent` instead of an `eventFilter`. A recorder field takes the keys of its own capture, and whatever no control took goes to the model. Because of that, the old defensive rule is no longer needed: it only moved focus off a field so the field would not start recording when the window came back. Instead, the window should tell each field whether it is recording. I plan to have a `renderCapture` step call `setRecording` on Previous, Next and every custom row, matched against `capture->action`.

Focus during a Listen wait belongs in `renderCapture` too. The rule is that the field holds focus during the wait and the button gets it back afterwards. Focus must only move on a transition, never on every render, or I would yank the person's focus each time the model republishes. So I keep `shownCapture_` and return early when nothing changed. When a listening capture ends, I refocus the Listen button only if the field still has focus, because the person may already have tabbed elsewhere. When a listening capture starts, I focus its field. A `controlsFor` helper maps a `ClickerMappingTarget` to its controls. Previous and Next map directly, a `Uuid` is looked up in `customRows_`, and a target whose row has already been removed gives null.

For the switch, I split the logic into `renderSwitch`. If the switch is focused when it becomes unusable, I remember it in a `QPointer` and park focus on the window as before. When it becomes usable again, I give focus back only if focus is still on the window or on nothing. If the person moved somewhere meanwhile, I leave their choice alone. Either way I clear the pointer. A `QPointer` keeps this from dangling.

`renderAssignment` gets a name for each row: "Previous slide", "Next slide", or for a custom row the display name of its action. A custom row with no action yet falls back to "custom assignment N", numbered from 1. That name goes to the field through `setAssignmentName`. The Listen button's accessible name begins with what the button currently shows, either "Cancel listening for %1 key" or "Listen for %1 key". I set it only when it differs, so screen readers are not told of needless changes. Since the name is now written on every render, `makeListenButton` stops taking a name at all.

Tests should pin down several behaviours. The fixture needs to hold the switch completion so a test can finish the request later. Toggling the switch with Space should leave focus on the window while the request runs, and on the switch after completion. If focus moved during the request, it should stay where it went. Starting Listen with Space or Return should focus the field, and the key pressed there should be recorded. When the wait ends, by a recorded key or by Escape, focus should be back on the button. The button's accessible name should follow its text, and a custom row's button should carry its action's name.